The door states bench reports how many write calls host B makes to the store per minute while idle. A call count hides how much actually lands in PostgreSQL: one call may write ten door rows or none. I want the idle figure as rows written per minute to the door states, with the leases B renews alongside for comparison. The bench should also stop depending on a test-only store wrapper. The unlock-delay median is skewed as well, because every opening starts at the same point of the writer's 250 ms round. Both numbers should be trustworthy.

Today the bench wraps B's store in `CountingStore`, a subclass of the tests' `CutStore`. It overrides `put_door_states`, `refresh_door_states`, `renew_leases` and `claim_leases`, bumps a per-name counter under a mutex, and forwards each call. After the openings it snapshots the counts, sleeps for the idle period and prints the difference per minute for each call name. That measures how often B talks to the store, not what it costs the database. A `put_door_states` carrying ten states and a `refresh_door_states` that may touch nothing both count as one, so the number can't tell a chatty but cheap writer from one that rewrites every row each round.

The question I care about is rows, and PostgreSQL already keeps that per table in `pg_stat_user_tables`. `n_tup_ins + n_tup_upd` is every row inserted or updated, whichever call did it. The database is shared between A and B, so these are database-wide numbers, not per-host. That works only because A runs no doors and, as far as I can tell, writes neither door states nor leases. I'll say so in the header so nobody misreads the figure if A ever gets doors. I'll read the value through the cluster helper that runs a query against the database by name and returns a single value. Then B can use `*store_b` directly, and the `CountingStore` class, the `CutStore` include and the `<atomic>` and `<mutex>` includes all go. I also considered keeping the wrapper and having it count the states it is handed. I rejected that: it would still miss what the SQL does underneath, such as upserts that touch nothing or refreshes that update many rows, and it keeps the bench tied to test internals.

I'll measure two tables, `door_states` and `leases`. The lease renewals B already makes give a baseline the door-state write rate can be judged against. Claims and renewals both end up in `leases`, so the per-call split disappears, which is fine for this purpose.

There are caveats. The server publishes these statistics with some lag after commit, so the before and after snapshots can each be slightly behind. Over a default 60 s window that is probably noise, but very short idle runs will be less accurate. `std::stol` throws if the query returns nothing, for example if a table is named differently. For a bench that is an acceptable loud failure rather than a silent zero. The table names are fixed literals, so splicing them into the query text is harmless here. Deletes aren't counted, which matches "written".

The delay measurement has its own bias. After each opening the bench sleeps a fixed 1500 ms before switching the relay again. If the loop period lines up with the writer's 250 ms round, every opening lands at the same phase, and the median reflects one point in the round rather than the spread. Adding `i * 29ms` to the pause shifts each opening by an amount that is not a divisor of 250. Over nine openings that spreads them across the round, while keeping the 1500 ms needed for the relay-off state to be written first. I'll update the comment to say why the pause varies.

There is no test to adjust. When I run it, I want to check that the door-state row rate looks plausible for ten idle doors and sits sensibly next to the lease rate. I also want the min and max delays to span roughly a writer round instead of clustering.